The device emulator cannot simulate the device being pulled out. Tests need the port to vanish so the host sees a hang-up, with the device never coming back, and they need to know when that has happened. Faults are also all-or-nothing today: a reply fault or a refused frame stays on until a test turns it off. Tests need to fault only a set number of frames, optionally after letting some pass cleanly, to reproduce brief glitches.

Today the emulator's thread in Run goes offline only through its own restart handling, and the frame faults in Process stay on until something clears them. For an unplug I want a request the test thread can make: an atomic flag plus a wake_ notify, then a wait on WaitOffline (5000 ms), so the call returns once the port is gone. The thread handles the flag at the top of its loop. It adds NeverReturn under mutex_, calls GoOffline, logs, and sets restartDeadline_ to now. I reuse NeverReturn rather than adding a separate "gone for good" state, so the existing offline path keeps the device away. I still need to check that NeverReturn really stops the restart branch from reopening the pty.

For limited faults, DeviceState gets a frame count and a skip count. A frame counts only if it matches faultCommand (or no command is set) and one of DropReply, GarbleReply, AnswerLate or RefuseFrame is armed. Unrelated traffic and unarmed periods do not use up the counts. Skipped frames clear drop, garble and late for that frame and do not count toward faultFrames. When faultFrames reaches zero, the fault still acts on that last frame before all four are erased, so N means exactly N faulted frames.

The skip only covers the reply faults, not RefuseFrame. I need to look at where RefuseFrame is decided relative to Process. Tests should pin down that unplug leaves the device offline past the deadline. They should also check that faultFrames = 1 faults exactly one matching frame, that skip lets the first matching frames through untouched, and that non-matching commands leave both counts unchanged.